The Ogre object counter reports materials, textures, meshes and overlays, but it leaves out GPU programs and fonts. Leaks of those resources go unnoticed. The counts should also cover high-level GPU programs and fonts, so tests that compare counts before and after catch leaks there too.

countOgreObjects fills a Counts map by walking the scene and by calling countResources on several resource manager singletons. Today those are MaterialManager, TextureManager and MeshManager. It then iterates the OverlayManager. Shaders loaded as high-level GPU programs and fonts are not counted, so anything that creates them and never frees them stays invisible. The file already includes OgreFontManager.h, so fonts need only a new call. The GPU programs need OgreHighLevelGpuProgramManager.h.

Reusing countResources keeps the new entries consistent with the existing ones, rather than writing bespoke iteration. I use HighLevelGpuProgramManager rather than the low-level GpuProgramManager, because that is probably where material shaders are registered. Callers that compare maps key by key will now see "gpu programs" and "fonts" entries. Any test that asserts an exact set of keys, or expects zero counts, probably needs a look. A test should show that these counts return to their baseline after objects are created and destroyed.